The preferences dialog shows only Audio, General, Network, USB and Beey tabs. The export/transfer settings and the view settings have no place in it. Users cannot change the remote export folder, ID3 tags, downmix pans, the session-list day filter, auto-stop or the browser path there. Add "Export and Transfer" and "View" tabs after General, with General's new-session group moved onto View. Edits on these tabs must be saved by OK and undone by Cancel, and the tabs must refresh when the engine publishes a new application state.

The general page holds the shared Bancora state record (m_sharedState, taken from PrefsMasterRecord) and a pointer to the USB page. It does not own the export or view dialogs. It also does not override OnModuleUpdate, so an application-state update never reaches any page. I'll have the general page create both dialogs on the same m_sharedState. Their edits then land in the one record that accept() sends, and there is no separate message to keep in step. The two dialogs go in as tabs when the parent is a CVTXPrefsDlg: export at index 2 and view at 3, which pushes USB to 5. The newSession group box moves into the view page's layout. I'll keep typed pointers and expose ExportPage() and ViewPage() so the tests can reach their forms. Each page's rejected signal forwards to reject. ApplyConfig loads both, forceReject cascades to both, and ShowPageByTitle gains the two titles.

OnModuleUpdate ignores every address except kApplicationStateAddress. It fetches that config from the controller, allowing for a null controller, and passes it to the export, view and (if set) USB pages. It must not touch the general form itself, such as the room name. Tests should pin the tab order, that the group is reparented under the view page, and that OK carries the view/export edits, including the downmix pans and the unchanged ".mp3" format. They should also check that an unrelated address is ignored, that the state address updates the view's browser path, and that Cancel restores the engine's remote folder.